Live film frames can be decoded into rows of three-byte pixels and then turned into four-byte BGRX pixels by the film tables. This second pixel layout runs through the JPEG row decoder, the smoothing and the wide table code, and every one of those places now carries two variants that must agree, along with tests for each. We want a single pixel layout, four-byte BGRX, throughout the live pipeline. Frames decoded row by row must still give the same bytes as decoding the whole frame and then processing it.

Today the code is generic over the pixel width. The wide film tables' ApplyWide takes a kPixel template parameter. For three bytes it builds per-channel permute indices and masks across three registers and writes 0xFF into the X bytes. The smoothing has SmoothRowPlain<kPixel> and counts its pieces in pixels (kPiecePixels, kMaxPiece). The JPEG side has DecodeJpegBgrRows, which decodes into a ring of three-byte rows. The film tests check ApplyBgrRow against ApplyRow on opaque pixels, on both the wide and the other path, and check that no byte past the row is written. The live-frame test loops over wide and plain paths and over the sizes 320 x 240 and 333 x 241.

The three-byte layout buys a smaller decode buffer. The cost is a second arithmetic path in every stage, and the permute tables in the wide code are the hardest part to get right. I'm dropping that layout instead of keeping it behind a switch. As long as both layouts exist, both need equivalence tests. One layout means one set of code to reason about. ApplyWide becomes a single function over four-byte pixels: it reads and writes 64 pixels per step, masks the tail, and keeps the X bytes. The smoothing goes back to pieces measured in bytes, kPiece of 512, with kReach for the square's span and a shared PartialSums helper. The padding in the smoothing still has to be checked so that the last piece never reads past the column sums. I also need to check every caller of DecodeJpegBgrRows, ApplyBgrRow and the ring struct, and move them onto the BGRX row decode.

On the test side, the BGR comparison in the tables test goes away, along with the ring test in the JPEG row decoder tests. The check that the wide path and the other path give the same bytes stays, because the comparison just before the removed block still covers it. The live-frame test goes back to one 320 x 240 frame, encoded once outside the loop. It keeps the three cases, negative, black and white, and slide over a positive, and the final AllowWideFilmTables(true) reset is no longer needed there.

What must stay pinned down: for each mode, processing rows as they are decoded, using the previous frame's levels, gives the same bytes and the same Levels() as processing the whole decoded frame. That holds both on frames analysed afresh and on the frames in between. Dropping the odd width from that test loses some tail coverage. I should probably make sure the tables test still runs widths that leave remainders, so that the masked last pixels stay covered.